Bulk writes of frames, receptions and levels each build their own flat QVariantList and SQL text, slice rows by hand and repeat the per-dialect column types. The span values should be written through the shared bulk row writer like every other table's rows, so all bulk inserts follow one path.

Right now appendSpan pushes the frame count, then a min and max per channel, onto a QVariantList, using valueOrNull to turn an empty optional into a null QVariant. Its caller in the levels code builds that list itself, slices rows with forSlices and rowsPerStatement, and calls execRows with a hand-kept LevelTypes list. Frames and receptions do much the same in the archive store. Since writeLevels now goes through BulkInsert, and its row callback gets a RowValues, appendSpan has to write into a RowValues too. Otherwise it would need a QVariantList bridge, which is exactly the duplication I am removing.

So appendSpan calls integer for the frame count, then realOrNull for each min and max. The order stays the same, and it still follows the SpanColumns order that mergeSpanColumns reads back. I update the header declaration and its comment to match. valueOrNull probably still has callers, so it stays. A test should write levels containing spans whose channels have no values. It should then check that those come back as nulls, and that the frame counts and the min and max columns are not shifted against SpanColumns.